In the in-game menu, three things look wrong. In the save list, the name being typed shows in red while every other name is white. It should be white too, and only flash yellow when a key is refused. When a button slides to the top to become a list's title, it covers part of the gold plaque, which should stay whole. Finally, the scene drawn behind the menu still shows the lower panel's portrait and caption for whatever the pointer was over before the menu opened. The pointer is on the menu now, so that should not appear.

`ListeAvecSaisie` draws the typed name with a black shadow, then in `Saisie_Refus() ? JAUNE : ROUGE`. `ROUGE` is 255, which is red in this colour layout (`JAUNE` is 0x00FFFF). I'll replace it with a white constant, 0xFFFFFF, so the row matches the rest of the list, and keep yellow for a refused key. The comment on the function changes to match.

For the gold: in `MenuJeu__Tour`, once `dessinee` is set the buttons have been painted over the saved background. A button moving to the top as a title paints over the plaque. The gold drawing in `PanneauInfo__Affichage` is now split out as `PanneauInfo__Or`, which draws the plaque alone with no easing step. I'll call it after the buttons and before `Surimpression`, so the pointer and overlays still land on top. It returns early unless `ModeSceneCourant` is 0 or 1, so battle is unaffected. The amount it shows is `OrAffiche`. `MenuJeu` already snaps that to `OrJoueur` with `Or__Rattrapage`, so the repainted number matches the one in the background.

For the portrait: `MenuJeu` draws the scene once through `Scene__Affichage` and copies `EcranTampon` as the menu's background. The lower panel probably decides what to show from `SourisSurvol`, `SourisSurvolAir` and `SourisSurvolUnite`. I'll save those three, zero them just around that one scene draw, and restore them straight after. Restoring them, rather than leaving them cleared, means the scene after the menu picks up hover state as before instead of blanking until the mouse moves. I still need to check that nothing else reads those variables between clearing and restoring.

Tests should pin down three things. The typed name is white, or yellow while a key is refused. The gold plaque's pixels survive a button sliding up. The captured background has no hover portrait, and the three hover values are unchanged once `MenuJeu` has drawn it.